Each car panel on the race console has no pit-wall information. The stint time against its limit, the pit stops taken against the required minimum, and how many laps the remaining fuel allows are all missing. Race engineers want to see these in every car frame at a glance. The frames must still fit a 1366×768 screen, and long lines must not widen them.

The CarPanel constructor stacks the figures row, the fuel grid and the lap countdown into the car column. Nothing there shows stint or stop status. The header will get two QLabel pointers, Lbl_PitWall and Lbl_FuelLaps, that a separate pit-wall view fills, tinting Lbl_PitWall. So here I only need to create and place them. Lbl_PitWall takes two lines, stint first and then stops, so it gets its own row in col right after the figures. The fuel-laps text fits with the fuel readings, so it goes into a new row 3 of the fuel grid, spanning columns 1 to 4 under the total and remaining gas.

Text like "スティント 1:02:10 残り 17:50" can be longer than the frame is wide. A Preferred horizontal policy would let it push the car column wider and break the small-screen layout. I use QSizePolicy::Ignored horizontally so the label is cut at the frame edge and the car never widens. Both labels are named through indexed(..., s) so each slot's label carries its name. A test should set realistic text on slot 4 at 1366×768 and check that both labels show whole, that the lap grid still has about three rows, and that the window's minimum height stays within 768.